The count_if expression in TestRun::StatusText's "Finishing the pass" branch is not laid out the way the project's formatter lays it out, so it shows up as noise whenever the formatter runs. It should be reformatted to match, with no change in behaviour.

In StatusText, once the test is running and elapsed_ has reached parameters_.MaxTestTime, the code counts the rows from currentRow_ to the end whose UnitStatus is UnitOnline. It uses that count to say how many seats are left in the pass. The logic is fine. The problem is layout: the count_if call and its lambda are wrapped in a shape the formatter would not produce. Other files are being brought into line with the formatter at the same time, for example include order and joined short conditions. So this call should take the formatter's shape: the initialiser breaks after the equals sign, the range arguments share a line, and the lambda fits on one line.

I only move whitespace. I leave the ptrdiff_t cast, the predicate and the message text as they are. No test needs to change, because the existing test that watches the seat countdown text still covers this path. The rebuild only needs to show that the result is the same.